Mouse look turns the camera even when the cursor has not been brought back to the window centre. This happens, for example, while the window lacks input focus and the warp fails, or before the first recentre. The camera then jumps or keeps spinning. It should turn only by real mouse movement since the cursor was last centred.

Right now MouseLook computes dx and dy straight from app::windowCentreX/Y minus app::mouseX/Y. It assumes the cursor sits at the centre after every RecentreCursor. But platform::WarpCursor can fail, most likely when the window has no input focus. When that happens, mouseX/Y keep some stale or remote position, and every frame applies the same large offset again. That gives a runaway turn. The camera code should not need to know about warp failures, so I'll ask the app layer for the offset through a new app::MouseOffset.

The app layer will record whether the last warp succeeded, in both CentreCursor and RecentreCursor. It will report zero while that warp failed or focus is missing. MouseLook just converts the ints to floats and keeps its scaling unchanged. A test should check that the offset is zero after a failed warp and zero without focus. It should also check that it matches centre minus mouse position once the cursor has been centred.